The JogCommand unit test checks every jog image's command byte for byte, and the end-to-end session script already checks the same commands where each image is clicked. The duplication means every command change has to be edited in two places. The unit test should keep only what the click-level check cannot cover: that the step count goes into the command, that ids which are not images build nothing, and the step-box parsing. Its name should say that.

Right now the JogCommand test holds a table of all fourteen jog images, the eight planar moves, Z up and down, pen up and down, reference and zero point, each with its expected string at a step of 20. It also checks that 0, 1148 and TxtSteps give an empty string. The e2e session script also clicks each image and checks the command that goes out, so the per-image table is a second copy of that check. I would rather the click-level test own the byte-for-byte check, because it covers the whole path from click to link.

The unit test still has to pin down what the clicks do not. A diagonal such as JogXMinusYPlus giving "PR-20,20\r\n" shows that the step value goes into both axes with the right signs. JogZUp giving "ZR-20\r\n" covers the Z form and its inverted sign. The ids 0, 1148 (which lies between JogXMinus and JogXPlus but is no image) and TxtSteps must still give empty strings. A comment should point to tests/e2e/session.sh as the place where the full byte-for-byte check lives. I rename the test to say what it covers now: the count goes in, other controls build nothing, and the step box is checked. The step-box table after it, rounding halves to even for 1 to 20000, stays as it is.